The Game class exposes all of its state and all of its shared routines as public members. The window, the renderer, the tests and every mode's rules can read and write any field directly, and they can call routines like removing a pair or resetting the game fields. This makes it hard to tell which parts form the game's real interface and which parts are internal bookkeeping. The game's state should be grouped into named parts, such as the selection, the clock and the status line. The shared routines should be reachable only by the modes' rules. The Memory mode has to keep behaving exactly as it does now.

In the Memory mode file, the rules reach straight into Game. Start calls g.ResetGameFields(), sets g.StartTick and calls g.ShowStatus. ChoisitPai reads and writes g.FirstSelected and g.SecondSelected and calls g.SonOK. ResolveReveal is a free function outside the anonymous namespace, so something else probably calls it when the reveal countdown runs out. It also calls g.RemovePair and adds to g.PenaltySeconds. Once Game groups its fields into choice, clock and status, and makes its shared routines private, all of these calls stop compiling.

ModeRules now forwards ResetGameFields, SonOK, TestStile2, RemovePair and others to Game as static helpers. Game presumably names ModeRules as a friend. Memory should use those helpers instead of becoming a friend of Game itself. ResolveReveal calls RemovePair too, so it has to sit where the helpers can reach it. I'll move it into MemoryRules as a static member, which gives it access to the protected forwarding helpers. The body stays as it is. Because the function moves, whatever calls ResolveReveal today has to change to call it through MemoryRules. I still need to find that caller, probably a tick handler for MemoryState, and check that it can reach the function after the move. If it lives outside the class, the new member may need to be public.

The behaviour must stay identical. In ChoisitPai, clicking the same tile twice still returns before the sound plays and before the countdown starts. The second selection is still recorded, though. ResolveReveal removes the pair only when both selections are set, they differ, and they share a MatchGroup. Otherwise it clears both, redraws the board and adds the 2-second penalty, but only when two tiles were turned up. ButtonDown still ignores clicks while RevealCountdown is positive. Everything else is a rename: g.clock.StartTick, g.clock.PenaltySeconds, g.status.ShowStatus and g.choice.FirstSelected and SecondSelected. Rivers and the other modes need the same renaming, and so do the tests that read the old flat fields.

The tests should play a Memory game through its public commands. Turning up a matching pair should remove it. Turning up a mismatched pair should turn both tiles back and add two seconds of penalty. Clicking the same tile twice should add no penalty. Clicks during the reveal should be ignored. After each step, Inconsistency() should come back empty.